Starting a new game can wait up to a minute for the game's lock. By the time it gets the lock, whoever asked may no longer want the game, for example because the request was cancelled. Today it starts the game anyway. The caller needs a way to check, once the lock is held, whether the start is still wanted, and to drop it quietly if not.

StartNewGame reads the settings and waits for the game lock. If the lock stays taken, it fails with GameAccessFailure's text or the stuck-door message. Once it has the lock, it calls StartGame and then GameRelease. Nothing checks, after what may be a long wait, whether the start is still wanted. So a request that was abandoned while it waited still creates a game.

I give StartNewGame an optional callback, stillWanted, and ask it right after the lock is taken and before StartGame. If it says no, I release the lock, clear the message and return true. That way the caller can tell "nothing to do" apart from a failure. Checking under the lock matters, because a check made before waiting could be stale by the time the lock is held. A null callback keeps today's behaviour for the existing callers, which still need a look so they pass null or a real check.

A test should cover three cases. With the callback saying no, no game is started, the lock is released, the result is true and the message is empty. With the callback saying yes, and with no callback at all, the game starts as before.